Every step in a character's undo history holds a full copy of the save data. On a file near the item cap of 65,500 items, which is about 1.77 MB, a thousand edits leave the history holding gigabytes. Nothing ever limits it, so long editing sessions on large files use up memory. The history should keep only what each edit changed. It should also stay within a memory budget by dropping its oldest steps. Undo, redo, merging of typed keystrokes and removal of a step typed back to its start must all behave exactly as they do now.

Right now `SnapshotStep` keeps one vector, `m_other`. At first it is the bytes from before the edit. `trade()` swaps it with the session's contents through `exchangeContents`, so undo and redo are both one swap. `mergeWith` marks the merged step obsolete when the session's bytes equal `m_other` again. The scheme is simple, but every step, done or undone, costs a whole copy of the file. That is the cause of the growth.

What I want is for each step to keep a `ByteDelta` between its before and after. The catch is that when a step is recorded, only its before side exists, because the after side is whatever the next edit starts from. So the newest step holds its before whole, and the session points to it through `m_wholeStep`. When `record` runs again, it calls `settle` with the new before, and the older step turns itself into a delta. Undoing a whole step is the other moment both sides are known: the session gives back the after bytes, the before bytes go back into the session, and the step keeps the difference. After that, undo and redo just apply `m_delta.before` or `m_delta.after` to the session's bytes. I swap in an empty vector to release `m_before`, because assigning `{}` would keep the capacity and the copy would not really be freed.

Merging takes the most care. By the time `mergeWith` runs, `record` has already settled the earlier step into a delta. The incoming step, though, still holds its before whole, and that equals the earlier step's after. So the earlier step can rebuild its own before with `m_delta.before(next->m_before)` and become whole again, because its after is now the session's current bytes. The typed-back check then compares against `m_before` as it did before. The step that merges away is deleted, and its destructor must clear `m_wholeStep` only if it still points at that step. Otherwise the pointer could dangle or be lost.

Keeping to the budget is harder, because `QUndoStack` drops its oldest commands only through its undo limit, and that limit can change only while the stack is empty. So the session copies the kept steps into new commands through a transferring constructor, which also moves `m_wholeStep`. It clears the stack and pushes back all but the last copy with signals blocked, then pushes the last copy with signals on. Each copy is already done, so `redo` returns at once. Merging has to be suppressed while this happens, which is what the `m_restacking` flag is for. `memoryBytes` gives the size to count against the budget, and the newest step is always kept.

Tests should cover several things. Undo and redo round-trips across many mixed edits should restore the bytes exactly, including undoing a step that is still whole. Typing should merge into one step. Typing back to the start should make the step go away. Trimming to the budget should keep the newest steps, let them undo correctly, and leave nothing to redo. The total memory held after many steps on a large file should stay roughly bounded.